When the installer fails after it has made its temporary extraction directory (v<release>.tmp), the directory is often left behind. This happens when a pipe or a child process cannot be made, when a descriptor cannot be had in safe mode, when the extraction command overflows its buffer, or when the way back to the working directory is barred. The next run then stops at once with "Problem making temp directory … Please delete if it exists." Any run that fails should remove the directory it made itself. A directory it did not make must stay untouched.

Today enter_temp_dir makes the directory with mkdir and changes into it. If chdir fails, it reports and calls fail(), and the freshly made directory stays. In extract_piped, a failed pipe2, a failed fork of gzip or tar, and a failed wait for gzip all go through Ymessage_syserr with YSYSERR_EXIT. They end the run on the spot and remove nothing. extract_safe's failure to create the safe file and its command-buffer overflow only call fail(), and install_tgz's overflow does the same. move_from_temp's failed return to cwd does too. Only extraction_failed tries to clean up, and only after chdir(cwd) succeeds. If that chdir fails, it skips Yrm_files altogether, even though tmpdir is an absolute path and could be removed anyway.

I want one routine that discards the directory and can be called from every one of these exits. It removes by the absolute path, so going back to cwd is a courtesy and not a precondition. It tries rmdir first. Most of these failures happen before anything is unpacked, so the directory is empty. Some of them, such as descriptor exhaustion or a failed fork, mean that spawning a helper would fail too. rmdir needs no child process, and ENOENT also counts as gone. Only when the directory has contents do I fall back to Yrm_files, and I confirm the result with lstat returning ENOENT. If the directory still exists, the message reuses the existing "Problem deleting directory" text. g_underway.active is cleared only after the removal, so a fatal signal in between still reports the directory. For that reason extraction_failed must stop clearing it up front when g_use_temp is set.

The setup failures in extract_piped need care about what is still open or running. For the pipe and fork failures, I close the descriptors that exist and save and restore errno around the closes. That way the report, printed with Ymessage_syserr(0, …), still names the real cause, such as "Too many open files". A small wrapper prints the report and discards the directory. If tar cannot be forked, gzip is already running. I close its input and output pipe ends so it reaches EOF and exits, and wait for it before the directory goes. If waiting for gzip fails, tar may still be writing into the directory, so I collect tar first and remove afterwards.

I deliberately leave the mkdir failure path alone. A directory that already exists was not made by this run, and it may hold someone else's files, so it must not be removed. Where g_use_temp is off, the paths in extract_safe and extract_piped do not touch anything. install_tgz has its own temp flag, which it checks.

Two more edge cases matter. In enter_temp_dir and move_from_temp the process is not inside the directory, or cannot be moved, so I pass a null cwd and skip the chdir. In extract_safe and install_tgz the process is inside tmpdir, and going back to cwd first avoids removing the current directory. That chdir's result does not matter, since removal uses the absolute path.

Tests should pin both sides. The existing leftover-directory test should also check that a file inside the pre-existing directory survives. A new test should limit RLIMIT_NOFILE and take every descriptor with dup, in both normal and safe mode. It should expect the usual report text, "problem creating gzip pipe" or "Couldn't create file" with "Too many open files", and then check that neither the temp directory nor the installed directory exists.